Ported MFC code that builds a left-docked dialog bar cannot be written against the Win32 compatibility layer yet. That code uses the standard Win32 names for a vertical scroll bar, thick frame, clip-children, disabled windows, automatic radio buttons, drop-down lists, read-only auto-scrolling edits, a left-docked control bar with its right border, and the drop-down list's selection-change notification. None of these names exist today, so the code does not compile. They should be available under their usual Win32 names and values, so the ported sources build unchanged and the controls behave as they do on Windows.

This header is the project's Win32 vocabulary: window styles, button and static kinds, scroll bar and up-down styles, control-bar alignment flags, dialog IDs, and notification codes. The window-style block lists WS_POPUP down to WS_TABSTOP in descending bit order, but it skips WS_DISABLED, WS_CLIPCHILDREN, WS_VSCROLL and WS_THICKFRAME. The button kinds stop at BS_GROUPBOX. There are no combo box or edit styles at all. Control-bar alignment offers only CBRS_TOP as a composite. The only WM_COMMAND code is BN_CLICKED. Any ported dialog bar that lays out radio buttons, a drop-down list and a read-only field on the left edge therefore fails to compile.

I am adding each constant with its Windows SDK value, so that style words copied from resource scripts or from MFC code mean the same bits here. Each new window style goes into its slot in the descending order. I am defining CBRS_LEFT the way CBRS_TOP is already defined, as its alignment flag OR'd with the border on the opposite side. That way the two composites stay consistent and nobody hand-writes a raw mask. CBN_SELCHANGE sits next to BN_CLICKED because both arrive as the high word of WM_COMMAND.

A name alone is not enough, so other code has to honour these values. CWnd::Create should disable the widget when WS_DISABLED is set, and EnableWindow and IsWindowEnabled need to exist. CButton must accept BS_AUTORADIOBUTTON, and BS_TYPEMASK already covers 9. CButton should manage the group itself with setAutoExclusive(false), so a program can set or clear any one button. GetCheck and SetCheck must work on any checkable button, not only check boxes. The control bar must handle WM_COMMAND: it tries its own handler first and then passes the message to its owner. The parent's scroll handling has to find a scroll bar that is a grandchild, since a dialog bar forwards its bars' messages. Whether a drop-down list actually emits CBN_SELCHANGE, and whether edits honour ES_READONLY and ES_AUTOHSCROLL, still needs a look in the combo box and edit wrappers.

There are some edge cases. CBS_DROPDOWNLIST is 3, which is CBS_SIMPLE and CBS_DROPDOWN combined, so any code that tests the combo kind must mask it rather than test single bits. WS_THICKFRAME and WS_CLIPCHILDREN probably have no visible effect under Qt. They still need to exist so that style words compile and round-trip. WS_VSCROLL should not be confused with the WM_VSCROLL message.

Tests should fix the numeric values against the SDK, including CBRS_LEFT being the alignment flag plus the right border. They should check that a control created with WS_DISABLED starts disabled and that EnableWindow returns the previous state. They should check that clicking one automatic radio button checks it and clears its siblings, even if it was already checked. Finally, a WM_COMMAND sent to a control bar should reach its owner when the bar does not handle it.